Text trimmed to a column budget comes out the wrong width for some scripts. Combining marks such as an accent after "e" or a Devanagari virama seem to be counted as a full column each. Emoji and wide characters outside the Basic Multilingual Plane, and fullwidth Latin letters, are not reliably counted as two columns. So lines get cut too early or overflow. The measured width of a string should match what a terminal shows, and trimming should never split a combining mark from its base letter.

FitToColumns walks UTF-8 a whole character at a time and charges two columns for wide characters. The old test covers that with Hangul, and it covers a broken sequence at the end that is never read past. What it doesn't check is zero-width combining marks, wide code points beyond the BMP such as U+1F600 and U+20000, or the fullwidth forms block. I need a real column measure and I want it exposed as DisplayColumns, so the rest of the code measures text the same way it trims it. The old test never checks whole-string width, so I'll pin that alongside the fitted result.

Trimming and measuring must share one per-code-point width function: zero for combining marks, two for East Asian wide and fullwidth ranges including the supplementary planes, one otherwise. That keeps the two from disagreeing. Zero-width marks have to stay attached. When a base letter fits, the combining marks after it must be kept even at the budget limit. So "e\u0301e\u0301x" at 2 columns keeps both accents. क्ष fitted to 1 keeps क with its virama. Halfwidth katakana stays one column. The broken trailing byte must still count and pass through unchanged.

I'll turn the test into a table with the text, its total columns, a budget and the expected trimmed string. Every case checks both DisplayColumns and FitToColumns, and failures print the text. The existing Hangul, ASCII and é cases stay. I also still need to look for other places that compute widths by hand and switch them to the shared function.